The feasts listing gives each feast's written text and its proleptic Gregorian ISO date. It does not give the date as YYYY-MM-DD in the calendar actually in force in the region that day, or say which calendar that was. Users comparing against editions of Julian-era sources need both. Each row should carry that in-force date ("datum") and its calendar ("kalender": "Juliaans" or "Gregoriaans") in every output format.

The region code is getting dateInForce and calendarOf, so the feasts output will gain "datum" and "kalender" columns. The CLI test helper header, which runs the command in-process and already has split, needs a way to compute expected values for them. Otherwise every FeastsCase row in kFeasts would need two more hand-written fields, and those are redundant with the text column. I'll derive the in-force date from the Dutch text the row already states. Normally that is weekday, day, month name, year, with the month looked up in a list of Dutch month names. For a date skipped at the switch, the text ends in a note like "(? 4/1/1583)", and the kept day must be read from that note rather than from the words.

The calendar follows by comparing that date with the iso column: equal means Gregoriaans, otherwise Juliaans. This holds for these years because the Julian and Gregorian dates differ. It would not hold in centuries where the two coincide, so the comment should say it is for "these years". The helper needs <algorithm> and <cstdio> for find and sscanf/snprintf.

The test should check that the expected rows, extended this way, appear consecutively in the TSV output. It should also check that JSON carries the same seven keys.